The JSON-building helpers for the hostile test server's fake vector-store responses (`store`, `storeFile` and `list`) are wrapped by hand in a way that does not match how the project's formatter lays out code. Anyone who runs the formatter over the tool gets unrelated churn in these functions, and that noise hides real edits in review. Please bring these helpers into the formatter's layout so a formatting pass leaves them unchanged. The bytes they produce must stay exactly the same, because the tests compare against these responses.

Today `store`, `storeFile` and `list` build their responses by concatenating raw string literals, numbers from `QByteArray::number`, and the id and name JSON passed in. The line breaks fall at arbitrary points. In `store` the `"completed"` key starts its own line. `storeFile` wraps before the formatter's column limit, and the `listEnd` call in `list` has its arguments split across two lines. Nothing is wrong with the output; the layout simply differs from what the formatter produces. The sibling sources in this tool probably need the same pass, because their calls into `ServiceJson` and their constructor initialiser lists are also laid out differently from the formatter's style.

I'll let the formatter decide the layout rather than rewrap by hand. Any hand-tuned wrapping would be undone the next time someone formats the file, which is exactly the churn I want to stop. I won't restructure anything, so there are no helper variables and no switch to a builder or `QJsonObject`. This should be a pure layout change with no effect on behaviour.

Two things need care even though only whitespace moves. First, the operand order of each `+` chain must stay the same, including the parenthesised `inProgress > 0` ternary in `store`. Without its parentheses that ternary would bind differently. Second, `storeFile` ends with two adjacent raw literals that the compiler joins into one, the `chunking_strategy` text and the `chunk_overlap_tokens` text. They must stay adjacent with nothing inserted between them. In `list`, the `"null"` fallbacks for an empty `idJsons` and the `hasMore` argument must still reach `listEnd` unchanged.

The behavioural changes going in alongside this, such as the body-sink pacing, the reply to `Expect: 100-continue` and the tighter memory bound in the tests, belong to other files. I'll keep them out of this one so the reformat stays purely mechanical. For verification, the existing tests that parse these responses should pass as they do now. A cheap extra check would be to confirm that `store`, `storeFile` and `list` return byte-identical output for a few sample inputs. One of those inputs should be an empty `idJsons`, so the `"null"` ends get covered.